At startup the program's preload both reads the font configuration and lists every system face, all while Qt connects to the display. Listing faces during that connection slows the connection down, delaying startup. The faces should still be listed ahead of the engine's first page, but without holding up Qt's connection.

Today FontConfigurationPreload starts one thread that calls FcInit and then runs catalog.listSystem(), and main creates it before BrevantApplication, so the face listing overlaps Qt connecting to the display. The configuration read belongs there, since Qt's first text needs it. The listing does not, and it competes with the connection. Moving the whole preload after the application would lose the overlap for FcInit. So I split it. FontConfigurationPreload keeps only FcInit, and a new FontListPreload does the listSystem call on its own thread. main constructs that one right after BrevantApplication and before startComponents. The engine's first page should then still find the list ready or in progress, since font calls wait for it.

Each class keeps the fallback when no thread can be made. FontListPreload's comment should say the first font call lists the faces itself. Both destructors join. The header comments need splitting to match. The existing GdiFontTest that adds a face during listing should now build FontListPreload, and its wait only needs to cover the start of listing, not the configuration read. It should still pin down two things: that font calls made meanwhile see every face, and that the face added on the test thread is found beside them.